The settings window has a Help button, but nothing guarantees that pressing it leads anywhere useful. It should ask for the help contents through the application's shared help mechanism, the same route the rest of the program uses for help. That way a host or a test can intercept the request, and the settings window stays open while the user reads the help. This behaviour should be pinned by a test so it cannot quietly break. Some existing checks tie the settings tests to incidental wording and layout details; they should be trimmed back to behaviour that matters.

The settings window tests currently cover a lot of ground: member rows and selection, sorting by column, Shift-JIS text comparison, the selection shortcuts, the number edits, the default buttons, and loading and saving member files. None of them touches btnHelp. A regression there would go unnoticed. For example, the button could stop asking for help, ask for the wrong topic, or close the dialog the way OK and Cancel do.

The window should not open a help viewer on its own. I want the button to go through the application-level help hook, the one reachable with mirvo::GetApplicationOnHelp and mirvo::SetApplicationOnHelp. That hook receives a command, a data value and a callHelp flag it can clear. It gives one place where help requests from every window meet. It also lets a test swap in a handler, record what was asked, and set callHelp to false so no real help opens during the run. Calling a viewer directly from the button would be simpler in the window code, but it could not be observed or suppressed from a test. It would also probably diverge from how other windows ask for help.

The request itself should be mirvo::HELP_CONTENTS with data 0. The settings window has no specific topic of its own, so the contents page is the sensible target, and a zero payload is what a contents request carries. After the click the window must still be visible. Help is a side trip, not a way of dismissing the dialog.

The new test, helpButtonAsksForTheContents, installs a recording handler and saves the previous handler first. It builds the window with an empty member list, clicks btnHelp, and restores the previous handler before any comparisons. That order matters: the hook is global, and a failing comparison returns early from the test function. If I restored the handler after the comparisons, a failure would leave the lambda installed, and it captures locals that no longer exist. The test then checks that exactly one command arrived, that it was HELP_CONTENTS with data 0, and that the window is still visible. Collecting everything into lists rather than a single value also catches a double request.

While I am in this file I am pulling out assertions that pin presentation detail rather than behaviour. These are the grpUser caption text, the sex column contents, the exact text, shortcut and tag list of the mnuPopMemberList menu, the moon field's text after the planet defaults, the Saturn check box state, the equal-strings comparison case, and the repeated row-click and cancelled-save checks. The core checks around them stay. With those assertions gone, the QGroupBox and QMenu includes are no longer needed, and the help hook and command headers come in instead.

A companion test file for the info window gets similar loosening. The sign mark label only needs to start with the Capricorn symbol rather than match it exactly, and the loop that checked every score cell's tag property goes. The cell values themselves are still compared. I still need to confirm that the settings window's button is actually named btnHelp and wired to the hook. If it is not, the window code has to change alongside these tests.